Under the thread sanitizer, the field splitter still reads a few bytes past the end of the last line, and that read is flagged or untrustworthy. Sanitizer builds should avoid that read, like address-sanitized builds already do, so their reports stay clean and meaningful.

Right now kMayReadPastEnd is false only when address sanitizing is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every other build, thread-sanitized ones included, lets the splitter read a few bytes beyond a line's end. The reasoning is that such a read stays inside the page and cannot fault. The thread sanitizer instruments memory accesses, though, so it cannot know those extra bytes are harmless. I'll extend both checks with the thread-sanitizer equivalents so those builds take the byte loop as well. I'm rewording the comment: the read "cannot fault" describes it better than "safe", and the exemption now covers more than one sanitizer.

This change only decides which path sanitized builds take. Separately, BatchReader::Bytes::Reserve is getting 16 spare bytes past grown, so that the over-read stays inside the allocation in normal builds. I still need to confirm that the splitter never reads further than that slack. A test should run the splitter on a final line that ends exactly at the buffer's size, in both the fast and the byte-loop modes. It should check that both modes give the same fields.